Some MIDI files keep their lyric meta events in the karaoke text style. A word starts with a blank, "/" starts a line and "\" a verse, and no text ends in a blank. The lyric importer reads these texts its own way, so leading blanks, markers and missing word ends turn into stray marks in the lyric list. Such songs should import as cleanly as Soft Karaoke text lyrics, with line and paragraph breaks and copyright notices kept.

Right now importSongLyrics walks every track, feeds each into importTrack with a scratch list of ImportedLyric, and reads the lyric events under this system's own convention. For a song that uses the karaoke convention, that is the cause of the bad marks. The karaoke reader importKaraokeLyrics already knows how to handle this style. So I will check lyricEventsFollowKaraokeConvention(song) first, and when it holds I run each set from karaokeLyricSets through importKaraokeLyrics and return early. That reuses one reader rather than teaching importTrack a second dialect. It also keeps import and playback in agreement, because the playback hook uses the same detection and sets. The detection is made for the whole song, so one file never mixes the two styles.

Copyrights still need collecting on this path. I skip line-break rows, test each remaining row with isCopyrightNotice, and strip trailing kNoSpace and blank characters before pushing the notice with its zeit. Paragraph flags also need somewhere to go, so I add an optional paragraphs out-parameter and leave it untouched when null. Callers that want the flags still need a look. Tests should pin down that a karaoke-style song produces no leading-blank marks, that a track label before the first syllable is dropped, that a notice keeps no trailing marks, and that a file where any lyric ends in a blank still goes through the old path.